When the program ends while another program holds the download archive locked, the downloads it has not recorded yet can go missing, and a restart does not pick up the partly downloaded files it kept. Records should survive until the archive takes them, the log should say when some must wait, and a later start should write each one exactly once.

Today the progress journal holds only the queue's changes plus "saving TEMPORARY URL" and "failed URL" lines. Saving the configuration simply clears it. Nothing in it remembers an archive record the database refused, or the partial file an entry could resume from. So a locked archive at shutdown, or a crash, loses that information. I want the journal to keep each record from the worker's recording signal until the archive's recordAdded confirms it. Restarting the journal after a configuration save should keep the queue's current partials instead of wiping them. On load, the replayed records go back to the archive through restore, and the kept parts are handed to queue entries by address in a private resumeKeptParts step while journalling is off, so replay does not journal itself again.

At exit I add writeArchiveNow. It returns true when there is no archive or when writeWaitingRecords leaves nothing unwritten. Anything it cannot write stays in the journal and is reported in the activity log. The test should lock the database past the end of the run, check the log message, then start twice and confirm the records land once.